Some source files in the project break braces onto their own line after function signatures and wrap one-statement ifs, while others follow a different layout. The files should match one consistent formatting style, so diffs stay clean and reviewers aren't distracted by layout noise.

In the beep file, handlerSlot, beep and setBeepHandler each open their body brace on the next line, and the QApplication fallback in beep puts its single-statement if on two lines. The notify file has the same habits in slot and show, plus three one-line function bodies for warning, information and setHandler. I want to reformat these to the target style: opening braces on the signature line, short guard ifs joined onto one line, and one-liner bodies expanded into normal blocks. The changes touch whitespace and line breaks only.

Behaviour must stay exactly as it is. The mutex locking in beep and setBeepHandler, the order of the handler check before the QApplication::beep fallback, and the early return in show when there is no QApplication all keep their logic. Nothing new needs testing, but existing tests should pass untouched. Other sources probably need the same pass, ideally with a formatter config, so the style doesn't drift again.